When typing notes from the keyboard there is no way to see what note value the next note will take. The "<" and ">" keys lengthen and shorten it, but nothing on screen says what it currently is, so users have to type a note and look at it to find out. The main window's status bar should show the note value in force next to a "VALUE" label, spelled out (Crotchet, Quaver and so on). It should update at once when "<" or ">" is pressed, and it should match the value a freshly typed note actually gets.

Today the status bar layout in the main frame has 19 slots: label and value pairs for caret position, instrument, section, key, tempo, zoom and AUTOFWD, then CAP, NUM, SCRL and a small trailing slot. Nothing in it reflects the current note value, even though the editor keeps one and changes it on "<" and ">". I mean to add a "VALUE" label and a value field about 130 wide, so the longest name, "Hemidemisemiquaver", fits. They go right after the AUTOFWD pair, before the lock indicators, which moves kCapsSlot from 15 to 17 and raises kStatusSlots to 21.

The existing shell test that checks the field count has to go from 19 to 21. Its checks on slots 1 and 13 still hold, because the new pair sits after them. The frame needs a slot index that other code can name, kNoteValueSlot, in the frame panes header, so the view and tests don't hard-code 16. Whatever handles "<" and ">", and any other change to the value in force, probably has to push the new text into that slot. That wiring still needs a look, including what is shown when no document or score is active.

The test opens a document, focuses the score and checks that the label sits just before kNoteValueSlot and the value is not empty. It presses ">" and expects a different value, then "<<" and expects a value different from both, then ">" and expects the original back. Last, it types "a" and checks that the first chord's rhythm, masked with 7, maps through the breve-to-hemidemisemiquaver name table to the shown text. That pins the display to what is actually entered, not just to some changing string.